Cancelling a running backup or sweep can end work that is not ours. To stop the request on the server, the worker deletes every administrator attachment under the same user name that names no client process and started within the request's running time plus a margin. Another administrator's backup begun a moment later matches that and gets killed. Cancel should end only the attachment that our own service request made. Where that attachment cannot be identified with certainty, the server should be left to finish the request rather than stopping someone else's work.

Today, LaunchServerStop spins a thread that repeatedly calls EndServiceAttachment with the milliseconds since StartService recorded m_requestStart. That function connects to DatabaseName, locally or through ServerName, and runs one delete against mon$attachments. The delete removes every row except the current connection that has mon$system_flag 0, a null mon$remote_pid, mon$user equal to our upper-cased user name, and a timestamp no older than the running time plus 2000 ms. If any row was deleted it reports true. Otherwise the stopper sleeps 200 ms and tries again. The filter is a heuristic. Anything the server attaches on behalf of any administrator's service request in that window looks identical in every column it tests, so a second administrator's backup started a little after ours is deleted along with ours.

The server does leave one column that tells them apart. An attachment it makes for a service request carries, in mon$remote_address, the address and port of the client's connection to the service manager. Only this worker holds that connection, so if I know our local socket end I can match exactly one row. TIBCustomService now exposes that as LocalEnd(), found by TcpReach::localEndOfConnection. That is optional, because it is empty for a local service manager or when the socket cannot be told apart. So StartService records service->LocalEnd() into m_serviceEnd before setting m_requestRunning, the same ordering the header comment promises the stopper. The timestamp and SqlNames literal go away, and so do the QDateTime and sqlnames includes.

A yes/no answer is no longer enough, because there are three outcomes. In the first, the attachment was found and ended. In the second, it has not appeared yet or the database did not answer, and a retry makes sense. In the third, we cannot be sure which row is ours, and the stopper must simply return and let the server finish. I'm adding an enum for this, and the stopper loop switches on it. An exception while connecting stays in the retry case, as it does today.

Certainty needs care. I refuse outright when there is no recorded end, when the protocol is not TCP, or when ServerName is empty. For TCP I connect as ServerName:DatabaseName. I then select the id, remote address and an is-current flag for our own row plus every row with a null remote pid. I also check our own connection's address as the server reports it. If that address differs from what we think our local address is, some translation such as NAT sits between us and the server. Ports may then be rewritten, so matching on them is unsafe, and that is treated as uncertain. If more than one row matches our end, that is uncertain too. Exactly one match gets deleted by id, and RowsAffected decides whether it counts as ended. No match means not yet.

The server writes the address as "address/port". I split it on the last slash, which copes with IPv6 colons, and parse the port. An out-of-range or unparsable port becomes 0, and a missing slash becomes an empty address. The address goes through TcpReach::normalAddress, so IPv4-mapped IPv6 compares equal to plain IPv4. The header comment on EndAttachment should say that the server finishes the request when the attachment cannot be told from others.

Tests should start two backups on one server from two clients, cancel one, and check that the other completes. They should also check that a cancelled backup over TCP really ends, and that a local-protocol cancel leaves the request to finish on its own. The test helper's second server now reports its pid, which is probably meant to drive such scenarios.